Commands that need staff rights are judged by the account the bot last recorded for the nick. That record can be stale: someone could take a nick that was recently logged in to a staff account, or a staff member could have logged out, and the bot would still act on the old account. Rights should instead be checked against the account the network confirms for the sender when the command arrives. The command runs only if that account is authorised and is otherwise dropped silently. The bot should also avoid asking the network about commands that no one could ever be allowed to run.

Today onCommand parses the text and looks up the CommandSpec. It rejects server-bound commands that lack a server id. For commands with needsRights it calls isAuthorized on channelUsers().getAccount(nick) and then does the flood check and the reply or relay send, all in one synchronous pass. The account comes from whatever the channel user list last learnt, so a changed login is invisible until something refreshes it.

I will split the work. Everything after authorisation moves into a new carryOut: the flood limit, the help-style answers, and relay_->send with buildRequest. Commands that need no rights call carryOut directly and return its result, so they behave as before. For rights commands I go through withCurrentAccount, which the other part of the change adds on the Irc side to ask the network for the current account. Its callback runs isAuthorized with the confirmed account and carries out the command only then. Because the answer comes later, onCommand returns true once the question is queued, not when the command succeeds.

A WHOIS costs send-queue room, so I skip it when it cannot help. If relay_->findById finds no such server, or the staff list is empty, I return false and never ask. I still read the cached account, but only to pick a priority. If staff->holds says the last known account is staff on that server, the lookup goes at WhoisThread::Priority::kStaff; otherwise it goes at kCommand. That way real staff are answered first under load, and the cached value never grants rights by itself. The lambda captures nick, command and spec by value. spec points into the command table, which probably lives as long as the bot, but that needs a look. The shared_ptr staff is taken once for the priority decision, while isAuthorized reads the list again when the callback fires, so a reload in between is respected.

Tests should check the following. A rights command with a stale staff account in the cache is not carried out when the confirmed account differs. A confirmed staff account leads to exactly one relay send. A command for an unknown server, or any rights command while the staff list is empty, sends no WHOIS. Non-rights commands still get the flood check and send at once.